The "tone" subcommand is listed in the command-line help, but it accepts no options and does nothing when run. It should render a single oscillator into a WAV file chosen with -o. The user should be able to set the waveform, base and relative frequency, volume, shape, start phase, harmonic levels and detunes, the calm stage, sample rate, length, bit depth and random seed, with sensible defaults for each. Bad values should produce a clear message naming the option and its allowed range. This lets someone hear or check one oscillator without building a whole project.

Right now `addToneCommand` only calls `app.add_subcommand("tone", ...)` with a description. It registers no options and no callback, so `tone` shows up in help and then does nothing. I need the options, the validation, an oscillator record filled with reasonable defaults, a render pass and a WAV write, all inside this command file. The engine pieces should already exist: `OscillatorRecord`, `renderOscillator`, `SoundStorage`, `Curve`, `Random`, and `saveWav16`/`saveWav8` with `soundTo8Bit`. I still need to check their exact signatures as I wire them up.

I'll bind every numeric option to a `std::string` and parse it myself instead of using CLI11's typed options with range validators. That way every error starts with "tone:" and names the option, and most repeat what was given. The sample rate also has a rule a plain range check can't express, which is 1000..48000 in steps of 5, and its error text should say that. My integer parser uses `std::from_chars` over the whole string. It rejects empty input and trailing characters as "needs an integer", and it treats overflow and values outside lo..hi as a range error. A negative number parses cleanly and then fails the range check, which is the behaviour I want. `--harmonics` and `--detune` take comma-separated lists of 0..256 values and allow at most 16 entries. An empty item between commas fails as a non-integer. `--bits` is compared against "8" and "16" literally. `--seed` runs up to 4294967295 and is stored in a `uint32_t`.

For wave names I'll walk the wave list with `waveListToCode` and `waveListName`, skipping `kWaveSample1` and `kWaveSample2`. Those need loaded sample files, which this command has no means to supply. An unknown name gets an error that lists the names that are accepted.

The defaults come before any overrides. Harmonic k gets level 256/k and detune 0. Frequency is 523 and the relative frequency is 1000. Volume is 128, stored multiplied by 128 the same way a user value is. Shape is 1024 and phase is 0. The filter and melodic flags are set, and every modulation source is set to `kSrcNone`. `harmonicsActive` stays 0 unless `--harmonics` is given, so the default wave is a plain wave and not a harmonic sum. I call `resetState()` after setting the wave form. The Custom waveform needs a table, so I sample the editor's default `Curve` at 1025 points, `i * 16`, through `wrap16`, the same way a render samples it. Length counts units of 1024 samples, which gives `length * 1024` zeroed samples. `--calm` goes in as the last argument to `renderOscillator`.

On success I print the path, sample count and rate, then call `setExitCode(0)`. Every failure goes through `fail`, which probably sets a non-zero exit code. I should confirm that in the commands header. The options struct lives in a `shared_ptr` captured by the callback, so CLI11's bound references outlive `addToneCommand`. A missing -o is reported before anything else is parsed.

Tests should pin down several things. A default run should write 10240 samples at 22050 Hz in 16-bit. `--bits 8` should produce an 8-bit file. Two Noise renders with the same `--seed` should produce identical bytes. The error paths need coverage too: "12x", an empty value, an out-of-range `--freq`, `--rate 22051`, a 17-entry `--harmonics` list, `--bits 12`, an unknown wave, and the sample waves being rejected. Each should produce its specific message and leave no output file.